Some callers of the template reader only need a template's names, counts and diagnostics, yet every expression in the document is still built into a full tree of strings, lists, objects and reference paths, and then thrown away. On large templates this costs time and allocations for nothing. We need a way to read a template that checks its expressions without building them, while reporting exactly the same diagnostics, in the same order, as a full read. Where an expression is only checked, its record holds null.

Today ExprParser has one walk, and it always builds an Expr. parse() looks through tags and returns leaves directly. Strings go to parse_string, which either reads a single reference into a sym or builds interpolation parts. Sequences and mappings recurse under the depth and stack guard of nesting_fault. Builtins go through builtin() and then build_builtin. The template reader calls parse_expr for every default, value, variable and output. A caller that keeps only diagnostics still pays for every std::string, vector and PropertyPath.

I could write a separate validator, but then the diagnostics would drift from the building walk over time. I could also keep building and drop the result, but that is the cost I want to remove. So I am making ExprParser a template on kBuild and giving it a Result type: Expr when building, and a small Checked value when not. Checked holds only what the builtin shape checks read: the kind the expression would have and, for a list, its item count. has_operands then works on both types. read_list_operands and the checking path of read_builtin share one test and push the same shape_error. The leaf, string, sequence and mapping code branches with if constexpr, so there is a single walk and its diagnostics come out in the same order.

Strings need matching readers that do not build anything. I need check_reference to return only the end and the fault of a reference. That means templating the step readers over a sink that either fills a path or only counts steps. The root-must-be-name test in read_index has to use count() instead of path.empty(). check_interpolation has to report the number of parts, whether the last part has a path, and whether the first part's text is empty, so that parse_string picks String, Sym or Interp exactly as the building walk does.

Some builtins need real values. Invoke, assetArchive and starlark read the object they are given, so for those I hand the subtree to an ExprParser<true> through checked_by_building, carrying depth_ over and reported_depth_ over and back, and then keep only the checked_of of the result. Depth needs the same hand-off for a different reason. The checking walk's frames are smaller, so on a small stack the building walk would hit the stack floor first, and the checking walk would not report the nesting error where the building walk does. Past kCheckedDepth I switch to the building walk. For the shorthand form, the checking walk returns an Invoke kind without calling invoke_shorthand. Because invoke_shorthand takes no diagnostics, it probably emits none, but I need to confirm that. I also need to check that build_builtin adds nothing for the Argument shape beyond parsing its argument.

Outside this file, check_expr needs a declaration next to parse_expr. The template reader gets an Expressions mode, Build or CheckOnly, defaulting to Build on parse_template_document. The reader functions take a Reading that either calls parse_expr or calls check_expr and stores null. Its other read paths still need to be switched over.

Tests should run the same corpus in both modes and compare the diagnostics exactly. The corpus should cover: join, select, split and substring with too few or too many operands and with non-list arguments; Fn::StackReference being refused; miscapitalized builtins; every interpolation fault, including a missing closing quote or bracket and an index at the root; single-reference strings; invoke and assetArchive shapes; and nesting deep enough to trip the depth limit on the normal stack and on a small thread stack, each reported once. In CheckOnly mode, the expressions in the records should come out null.